Where the system refuses unprivileged user namespaces, as in some containers or on hardened kernels, the engine's web-process sandbox cannot start, and the window is left without a page and without any explanation. The sandbox should be used wherever it works. Where it cannot work, the page should still load, and one warning should say why. The page module's folder must stay readable from inside the sandbox.

Today web_context() makes the one web context and, with it, starts the engine's network process. Nothing decides on the web processes' sandbox before the first web view, so a system that cannot give the sandbox only shows up as a blank window. I would rather find that out ahead of time. Making the context can also start a short bwrap trial in the same namespaces, running while the toolkit starts so it stays off the start's path. A new configure_sandbox(context, module_dir), called once before the first web view, waits for that trial. It turns the outcome into a plan, either sandbox on with the module folder readable, or sandbox off with one Warn line. I prefer this over catching a web-process crash later, because at that point the page is already lost.

The edge cases are these. The off variable is set to anything other than empty or "0". bwrap or xdg-dbus-proxy is missing. bwrap fails to spawn. It exits silently, in which case the exit code or signal becomes the reason. And configure_sandbox may be called twice, which must do nothing the second time. The shell has to call it with the extension dir before it sets up the context. Tests of plan_sandbox should pin down one warning per failure kind and no warning when the sandbox is on.